The traffic trace should record which device each port really opened. When the operator names a link, such as one under /dev/serial/by-id/, the open line should show the link and the device it leads to. This must follow the port map of the port set doing the tracing, not a process-wide one, so a run or test with its own map is traced correctly.

Today `TracingSerialDevice::Open` opens the device, then fetches `PortMap::active()`, a process-wide map. It takes the operator's name for the unit from that map and passes the opened name through `systemPortName` to find where it leads. This has two problems. A port set carrying its own map, as a test does when it maps unit 2 to a link on the command line, is traced against the wrong map. Also, the port is probably now opened by the path the link names, so its lock goes under that device's name. Translating that path again is at best redundant. So I will pass the map in through the constructor, hold it as `m_map`, and take the path handed to `Open` as the device actually opened. The parameter becomes `szPath` to say so.

The plain case keeps a single name: when the given and opened names match, no arrow is written. Every place that builds a `TracingSerialDevice` must now pass a map, probably the one owned by the port set. Tracing is switched on through the port set, so callers such as the dialog still need a look. The test should create a link to /dev/null, map it to unit 2, and check that the trace contains "T COM3 open <cwd>/link -> /dev/null".